The test that builds a 60-level nested page path from two groups of check boxes is long-winded: each level takes several separate assertions, and paired checks sit on separate lines. The test suites are being trimmed, so this test should be shortened as well. It must keep checking exactly the same things about the tree, the node keys, the page roles and the continuation page.

The test makes a key of 60 backslash-joined levels plus a 30-level prefix, and builds two check boxes on the deep path and one on the half path. It then walks the tree from the single top-level item. At each of the first 59 levels it compares the text with the expected level name and checks that the node has exactly one child, then steps into child(0). After the walk it checks that the last node is NodeByKey(deep), that its NodeKeyRole holds the full key, that the second replicator page has two check boxes, that the half node's NodePageRole is "2", and that a 10-level prefix resolves while a path missing its first level does not.

I plan to fold the two string declarations into one statement. The walk becomes a for loop that moves to child(0) in its increment, with a single QVERIFY that checks text and child count together. The top-level count check moves after the walk. The two NodeByKey lookups become one combined QVERIFY. QVERIFY reports less than QCOMPARE when it fails, and the failing level cannot be found by reading the loop. Every condition the test checked before is still checked, and the node that reaches the NodeByKey(deep) comparison is the same one. This matches the trimming being done in the other safety tests.